The registry's main window does not follow display scaling. On a monitor set above 100%, or after the window is dragged to a display with a different scale, its fonts and control layout stay at 96-DPI sizes. The result is a small window with cramped or clipped text, or a blurry bitmap-stretched one. The window should be laid out and use fonts at the actual DPI of the display it sits on, and it should re-lay itself out when that changes. Every caption, check box and label-button text should fit its control at any scale. The updater window already behaves this way.

Today the main window makes its two fonts once with CreateProgramFont(8.25) and no DPI. It sizes the frame by running AdjustWindowRect over kClientWidth/kClientHeight as raw pixels. Every control is created at the literal Place coordinates of the 96-DPI layout. Nothing reacts to a later scale change, and the version window is sized from kVersionWidth/kVersionHeight unscaled too. The layout code is written entirely in 96-DPI units, and I want to keep it that way. So I'll store an m_dpi, created from WindowDpi(nullptr) before the window exists and corrected with WindowDpi(hwnd()) afterwards, and have create() scale each Place on the way in.

Rather than rebuild every control on a scale change, I'll record each created control in a map from HWND to its 96-DPI Place and whether it is bold. applyDpi can then recreate the fonts at the new DPI, MoveWindow each control to its rescaled place, and resend WM_SETFONT, deleting the old fonts only after the controls have moved off them. For places I'll scale edges, not sizes: left and right are scaled separately and the width is their difference, so neighbours that touch at 96 DPI still touch after rounding. When the system hands over a suggested rectangle (a move to another monitor), I take it. frameSize does the scaled AdjustWindowRect for both creation and resizing. setBold marks a control's font choice so the rescale keeps it. The version window needs its own DPI, a px helper, and a setFont that refits its width; it should keep its notes text in a member for that refit.

A test should run the registry window at the suite's chosen DPI and confirm the window adopts that scale. It should enumerate the Static, Button and label-button children that have text and measure each text with the control's own font, wrapped as the control wraps it. Each text must fit within the control's client size, and each text must be at least Scaled(8, dpi) tall, which shows the font actually grew.